Several C++ sources no longer match the project's formatter output. Wrapped parameter lists, aligned trailing comments, using-declarations and long calls differ from what the formatter produces. Each formatting check then fails, or a later real change picks up unrelated whitespace noise. Bring the files back in line with the formatter, with no change in behaviour.

In this file, ClosedDevice's override of start_read_stream wraps its parameters differently from what the formatter emits. The return type and name sit on one line, and all three unnamed parameters drop onto a single indented continuation line. The formatter instead keeps the first parameter on the declaration line and aligns the rest under it, one per line. The other files have the same kind of drift. Examples include the start_stream declaration and definition, make_delivery, an out-of-order using-declaration, and a misaligned trailing-comment block in Rechunker. Probably they were edited by hand after the last formatter run.

I'll just run the formatter over all the affected files rather than hand-edit each spot, so the result is exactly what the check expects. Nothing semantic moves. Signatures, the override markers, and the closed() bodies stay the same. No new test is needed. The existing build and the formatting check should pass unchanged, and the project's tests probably still need a run to confirm that.